The HEC-RAS exchange tests each set up their own scratch directory and their own file-reading helper. The geometry-file tests and the project-file tests each keep a private readBytes, and each builds a temp directory from the process id and cleans it up in SetUp and TearDown. That is duplicated plumbing, and it differs from what the rest of the test suite already uses for temporary directories and for reading files whole. The tests should rely on the shared test support for both jobs, so that scratch-space handling and byte reading live in one place. The tests' behaviour must not change.

Right now the geometry-file test fixture, GeometryFileTest, does its own scratch work in SetUp. It builds a path under the system temp directory named "ondu_ras_geometry_" plus getpid(), removes anything already there, creates the directory, and then loads confluence.xml into document_. TearDown removes the whole tree. A file-local readBytes opens a path in binary mode and drains it through istreambuf_iterator. The project-file tests do the same thing with an "ondu_ras_project_" prefix and their own readBytes. This is the only reason either file includes unistd.h and iterator.

The shared test support, pulled in through "support/cli_runner.h", already provides test::TempDir and a whole-file reader, test::readFile. Other tests use them. For example, the thalweg command-line tests hold a test::TempDir and ask it for file paths. So the cleanest fix is to drop the hand-rolled code and use those helpers. Writing a third private helper, or moving readBytes into a shared header, would only recreate something that already exists. I still need to confirm that test::readFile reads in binary mode. maskedLines splits on CR LF, and the project-file test compares template bytes exactly, so any newline translation would break both.

For the fixture, I keep dir_ as the name every test already uses through output() and the direct fs::exists(dir_ / ...) checks. It becomes a const fs::path initialised from a test::TempDir scratch_ member. Declaration order matters here. scratch_ must be declared before dir_ so it is constructed first and dir_ picks up a valid path, and I'll put it that way. Cleanup then follows the TempDir's lifetime instead of an explicit TearDown. Probably each TempDir is also unique per instance rather than per process, which removes the remove_all-then-recreate step. SetUp shrinks to the single ASSERT_TRUE that loads the confluence document. ProjectFilesTest needs no SetUp or TearDown at all.

Every readBytes call becomes test::readFile. That includes the static lambda in singleReachLines, which runs outside any fixture and reads only from kData, so it needs no directory. The LargeDocumentsLoadWhole test builds a string from single_reach.xml, inserts a "<Notes Text=...>" block of 9 << 20 'x' characters, and writes it back out. It only needs readFile to return a mutable std::string, which I assume it does. A few EXPECT_EQ lines grow too long and need wrapping.

I also need to check the project-file test's lone TEST(ProjectFileGoldens, HaveTheirLayout). It reads only from kData and needs no directory, so it should just switch readers. The includes drop unistd.h and iterator. fstream stays, because the tests still write files with std::ofstream, as in the older-project case that writes "geom.prj" before writeHecRasProjectFiles runs.

No new tests are needed. The point is that every existing golden comparison, the fault-part-way checks, and the byte-for-byte template test pass unchanged. That shows readFile returns the same bytes readBytes did and that the scratch directory starts empty for each test. The EXPECT_FALSE(fs::exists(dir_ / "geom.prj")) check in the golden test is the one most sensitive to leftovers from a previous test, so it is a good witness that each fixture instance gets a fresh directory.